Every window test repeats the same fixture plumbing. Each one owns a scripted desktop, hands it to the window registry, makes a fresh temporary program folder before each test, and resets both afterwards. The relative size window test and the report test each carry their own copy. I want that setup defined once and shared, so the copies stop drifting apart and new window tests start from the same state.

Today TestRelativeSizeWindow derives from QObject and owns a platform::ScriptedDesktop and a std::unique_ptr<QTemporaryDir>. initTestCase passes the desktop to app::Windows().setDesktop. init clears the desktop, makes a new temporary dir, verifies it, and points platform::SetProgramFolder at it. cleanupTestCase sets the desktop back to nullptr and clears the program folder. TestReport has exactly the same code, and other window tests probably do too. I'll move this into a shared WindowTest base in tests/support/window_test.h, which the test classes derive from instead of QObject. It offers useScriptedDesktop, freshProgramFolder and restoreDesktop.

freshProgramFolder returns a bool rather than calling QVERIFY itself. QVERIFY returns from the function it is in, so if the helper used it, a failure would only leave the helper, and the test's init would keep going into a test with no valid folder. Having init wrap the result in QVERIFY aborts the right function. m_dir and m_desktop must stay reachable from derived classes (protected), because TestReport::path uses m_dir->filePath and the saved() helper probably reads files from the folder. The per-test cleanup that calls Unload stays in the relative size window test, since it is window-specific. The behaviour must not change: the existing test functions are the check. Each test should still see an empty desktop script and its own empty folder, and after the run the registry's desktop and the program folder should be reset.